When a table gains a column, a "SELECT * FROM" that was run before it returns the old column list, or reads rows wrongly, on the same Database. Reads must follow the table's current columns, including schema changes made by another program, or results come out wrong.

Today Database::run keeps every prepared statement in prepared_ and reuses it by SQL text. Pragmas are the one exception: they are prepared afresh each time into transient_. When the schema changes, SQLite compiles a kept statement again within its run, so "*" now yields more columns. But the Qt driver keeps reading rows with the column layout it took at prepare time, so a table that gained a column is read past its end. The cause is not the binding logic but keeping statements that return rows.

I could clear the cache on ALTER statements, but that misses schema changes made by another program. So I will keep only statements that return no rows. A pragma, or a statement whose sqlite3_stmt reports column_count above zero, goes to transient_. If the driver handle is not a sqlite3_stmt, I treat the statement as returning rows. The MaxPrepared clear moves so it happens only before a statement is actually kept. The test should read "SELECT *", add a column with a default, and read again. It should pin down three columns and the new row values.